The child-management growth benchmarks (tree, register, birthdays) run one list thousands of times, so small kindergartens stay warm in the processor caches and look unrealistically cheap. We need figures for every size measured from memory, the way a clerk opening a list after other work meets it.

This bench helper header already fixes the sizes every growth figure uses, 500, 2000 and 10000, through XM_KINDERGARTEN_SIZES. The benchmarks using it repeat the same query in a tight loop. After the first run a small kindergarten's rows sit in the caches, while the 10000 case probably does not fit, so the growth curve mixes cache effects with real work. I add a shared inline helper here that writes one byte per 64-byte stride across a static 128 MiB buffer. That is meant to exceed the combined caches of ordinary machines, though not of every possible processor. ClobberMemory keeps the compiler from dropping the writes. The buffer is static so it is allocated once, not on every run, and incrementing the value each time makes every pass a real write.

Callers empty the caches with timing paused, so only the list work is measured. The children bench gains cold variants of the tree, the register query with lines, and the birthdays. They use a fixed iteration count of 60, because each run costs a full sweep of the buffer. The header now needs the benchmark include and the vector include. No test covers this. A sanity check is that the cold timings of the small sizes rise relative to the warm ones.